The minisign signature reader carries its own hand-written UTF-8 check, which it uses to confirm that the base64-decoded signature file is valid text. The project already has a shared UTF-8 text helper, so this check is a second copy of the same rule that can drift out of step with the first. The signature reader should rely on the common UTF-8 validation. Decoding and the error message shown for undecodable signatures should stay the same, so signature handling keeps behaving as before.

Right now decode_file_text decodes the base64 input into bytes and runs them through a file-local is_utf8. That function walks the span itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. If the bytes fail, it returns an error that names the base64 text and says it could not be decoded. If they pass, it builds a std::string from the bytes. The framework already has a UTF-8 text header, so this private validator duplicates logic that belongs there.

I'll include framework/utf8_text.hpp and delete is_utf8. The helper I plan to call is is_valid_utf8, and it takes text rather than a byte span, so I'll build the std::string from the decoded bytes first, validate that string, and return it. This still constructs the string only once, as before. I could keep a local wrapper taking a span, but that only keeps a second entry point alive for no gain. I still need to check that the shared helper rejects exactly what the local one did: bytes 0xC0/0xC1 and 0xF5+, truncated sequences at the end of input, overlong 3/4-byte encodings, surrogates, and values past 0x10FFFF. Embedded NUL bytes survive the iterator-range string construction, so nothing is lost before validation.

The error text must stay word for word the same. Tests should feed a base64 payload that decodes to invalid UTF-8, such as a lone continuation byte, an encoded surrogate, or a truncated 4-byte sequence, and assert that the existing message comes back. A valid signature file should still yield its decoded text unchanged.